Cleaning up the text pulled from a PDF loses every page boundary. The cleaned file is one run of text with no sign of where one page ends and the next begins. Chapter marking needs those boundaries: it has to find each page, and each outline entry's page, in the cleaned text so that audiobook chapters start in the right place. The cleaned file should keep one form feed for each page, the last at the very end. The words and lines kept should stay exactly as they are today.

Today the page cleanup drops headers and footers, and what it writes has no form feeds at all. For three pages the in-place test expects "The mill…", "The town…" and "The hill…" separated only by blank lines. Anything downstream that wants to place a chapter mark at a page can only guess where that page starts, so the boundaries have to survive cleanup. I'm keeping them as form feeds rather than building a separate page-offset table. The raw pdftotext output already uses form feeds, and the new marking step can scan for them directly. The text-only cleanup path can still strip them (lines that only end a page first, then stray form feeds), so plain text input keeps its current shape.

The exact placement matters. Each form feed sits where a page's text ends and the next one's begins. The trailing blank lines stay with the page before, and the last page's form feed comes just before the final newline. That gives "…day.\n\n\fThe town…\n\n\fThe hill was quiet that day.\f\n". The count of form feeds then equals the page count, which the marker relies on. Empty pages still need their own form feed so that page numbers line up with the outline and the page labels.

The tests split by what they check. The in-place rewrite test pins the exact bytes, including each form feed's position. The fixture PDF test asserts that the count of form feeds equals the fixture's page count, then strips them before comparing with the expected text and checking every body word. The typeset PDF test strips form feeds before splitting into lines, so its line-order check is unchanged. Dropped-line and page counts stay as they are.